Several things the command line tells the user about journal and turnover reports are unhelpful or untested. When renumbering is refused, one message lists three possible causes (kind 73, a closed period, an approved-figures-only installation) and leaves the user to guess which one applies. Notes may name the report by its internal PRN_ procedure instead of the title the user knows. A very deeply nested filter, and a text journal run without a chosen printer, also need defined behaviour. Each case should give one clear, specific message, and the tests should hold it there.

Today `chooseInWindow` has a single answer for any failure of `window.setRenumber(true)` or `setRenumberFrom`: "renumbering is not offered here (kind 73, a closed period, or an installation that prints approved figures only)". The user asked for one kind, and only one of those causes applies. The window model already knows which one. Kind 73 never renumbers. The Renumber control is hidden when GGG:WERSJA_DLA_KRAB_PRIORYTET is below 2. The closed period is what remains. So I'll have a small `renumberingRefusal(window, kind)` return the one sentence that fits, always with "kind N" in it, and have the error call use it. While I'm in this code, the "no journal" message should quote the batch through `quotedInput` rather than pasting it raw between quotes.

I'll test each case on its own in the CLI report tests. The closed period needs a copy of the database with every month closed. I copy `db`, then run the `sql` command to set `zamkniety_okres=99999` in LATA_OBROTOWE. Against that copy, a helper runs `journal --renumber 1 --pdf` with company 1, period 3-2026, and `--set GGG:WERSJA_DLA_KRAB_PRIORYTET=2`, so the control is visible and only the closed period can stand in the way. For kind 72 with batch SPRZ, the test expects exit 1, "kind 72" and "closed period" in the error, and no "73" anywhere. That last check catches any fallback to the old three-way sentence. The approved-only case runs on the ordinary session and checks the exact wording. I expect that session to sit below priority 2, but the assertion will confirm it. Kind 73 should say "kind 73". In all three runs n.pdf must not be written.

Notes after a successful run should name the report as the user sees it. The turnover report should read "Zestawienie obrotów i sald" and the kind 72 journal "Dziennik księgowań". The turnover note should also give the PDF path. Neither note may contain "PRN_". Whether the notes already do this still needs a look in the report runners; the test fixes the contract either way.

A filter of 3000 opening parentheses around `PDD:id_lata_obrot>0` must not blow the stack in the parser. I only care that the run ends in a controlled way, with exit 0 or 1, and that the error says "deeper than 256 levels". I pass `--verbose` so that a warning emitted on a path that still succeeds would reach stderr. In the failure output I print only the first 500 characters, because the echoed filter is huge.

For `--text` without `--printer`, the run should take the first printer that has codes and say "text printer" in its note. Page length is the subtle part. A printer with no codes probably yields a page length that is far too small, which would produce one form feed every few lines and probably the "za mała" warning. So I count '\f' and '\n' in the .prn output and require more than 20 lines per page, and I require that "za mała" is absent. A printer without codes that the user names explicitly, "Bez kodów", must still be used. The note names it in quotes and mentions "Ilość linii wydruku", so the user knows which setting to change.

These tests depend on behaviour outside the command file: the note titles, the parser's depth limit, and printer selection. I'll check each of those where it is implemented and adjust it if a test fails. I won't loosen the assertions to make them pass.